The test token scanner decodes UTF-16LE text from the TDS stream with its own hand-written UTF-8 encoder, separate from the conversion the product uses. The two can disagree, for example on a high surrogate that is not followed by a low one, or on a lone low surrogate, so a test can expect text that the product would never produce. The test helper should turn those bytes into exactly the UTF-8 the product would, so that test expectations rest on the same conversion as the code under test and there is one decoder to maintain.

Today `fromUtf16` walks the byte string two bytes at a time and builds each little-endian code unit. Whenever a unit lies in 0xD800–0xDBFF and at least one more unit follows, it combines the pair into a code point without checking that the second unit is really a low surrogate. It then writes the result through a local `putUtf8`, which encodes any value it is given, including lone surrogates, as a three-byte sequence. So a malformed pair becomes a wrong code point and a stray surrogate becomes invalid UTF-8. The product has its own conversion, `dbc::utf16ToUtf8`, in "data/utf16.h". Keeping a second, looser decoder in the test code means the two can drift apart without anyone noticing.

I will keep only the part that is specific to the wire format: reading little-endian byte pairs into a `std::u16string`. I will then hand that string to `dbc::utf16ToUtf8` and delete `putUtf8` entirely. I could fix the surrogate checks inside the helper instead, but that would still leave two decoders to keep in step. The script splitter's new BOM-aware `scriptTextAsUtf8` follows the same pattern, gathering units and calling `utf16ToUtf8`, so the test code will match it. A trailing odd byte is still dropped, as before, because the loop bound `i + 1 < size` stays the same.

Whatever the product does with unpaired surrogates now also decides what the scanner tests see. I still need to look at how `utf16ToUtf8` handles them, and whether any existing test relied on the old combining behaviour. The test target also has to link against, or at least include, the data library that provides the conversion. A useful test would feed the scanner an NVARCHAR value holding a valid surrogate pair and check that it comes out as the four-byte UTF-8 sequence, plus an ASCII value to confirm that the byte order is read correctly.